Error messages built from caller-supplied strings come out wrong or not at all. If a name, keyword or object's str()/repr() holds a lone surrogate, building the message fails with a UnicodeEncodeError instead of the intended exception. An embedded NUL cuts the message short. Messages should carry the caller's text exactly as Python would show it, surrogates and NULs included. The exception raised should be the intended one, such as TypeError, with its full text, so users see what they actually passed.

Right now `str` and `repr_of` go through pybind11's `cast<std::string>()`. That encodes strictly to UTF-8, so any str containing a lone surrogate (a function qualname, a keyword name, a `__str__` result) raises UnicodeEncodeError partway through building a message. `raise` then hands `message.c_str()` to `PyErr_SetString`. That decodes strictly again, and it stops at the first NUL byte, so text after an embedded `\0` is lost. Elsewhere, `type_error` builds its prefix with `PyUnicode_AsUTF8(f->qualname)`, which returns null on such a name, and a std::string built from null is undefined behaviour.

I want one round trip that loses nothing. I'll encode with "surrogatepass" into a std::string that carries an explicit length, and decode back with "surrogatepass" and the same length in `raise`, setting the exception with `PyErr_SetObject`. I'll put the encoding in a small helper taking a str object, so `type_error` can reuse it on `f->qualname` instead of `PyUnicode_AsUTF8`. If decoding in `raise` ever fails, that error is already set, and `throw_pending` still throws it. The unexpected-keyword path can skip the std::string entirely and use `PyErr_Format` with `%U`.

Still to check: `str`/`repr_of` now call `PyObject_Str`/`PyObject_Repr` directly, so I need to look at how `steal` copes with a null result when `__str__` itself raises. Tests should pin these cases. A qualname and a keyword holding `\ud800` must give a TypeError whose message contains them. A `__str__` returning text with `\0` in the middle must give a message with the full text. `repr_of` must behave the same way.